Every script function the plugin exposes has to match one of four hard-coded shapes: one string argument, one reference argument, no arguments returning a reference, or no arguments returning an integer. Any other signature, such as a second argument or a new argument type, means writing another run operation by hand, and only the first argument can be read at all. I want a function's signature to decide how its types are declared and how its arguments and result are handled. The host's order of building and calling must be kept, and the existing functions must behave exactly as they do now.

Today there are two class templates. NativeFunction1 takes one Parameter and NativeFunction0 takes none. Each constructor looks up the reference class when UsesReference says a reference is involved, then writes types through TypeOf. TypeOf is an if-constexpr chain over void, StringCacheRef, unsigned long and TESObjectREFR*. The run operations are separate if-constexpr chains. NativeFunction1::CallNative static_asserts a void result. It reads one argument through FirstArgument, then either builds a StringCacheRef from the text or unpacks an object reference, calls the callback, and sets None. NativeFunction0::CallNative packs either a reference or an integer. The knowledge of each type is spread over three places, and arity is fixed by which class you pick.

I want a single template keyed on the callback's own type, Result (*)(Base*, Parameters...), so that registration can name the callback and get its class. Everything the template needs from a type goes into a per-type trait, ScriptType<T>, in script_types.h. That trait answers four things: whether the type needs the reference class, its descriptor given that class, how to unpack it from a ScriptValue, and how to pack it into the result. I could keep extending the existing if-constexpr chains instead, but every new type would then touch TypeOf, UsesReference and both CallNative bodies. The point is to stop that. I keep NativeFunction0 and NativeFunction1 as aliases so that existing spellings still compile.

Order matters, because the host's own functions follow it. The reference class is looked up once, before any type is written, by folding NeedsReferenceType over the result and all parameters. Parameter types are written in declaration order by a comma fold with a running index. This only happens when parameters is non-null, and only when there are parameters at all, which avoids an empty fold and an unused index. The stack's first-argument offset is read once, and each argument is then fetched with that offset. For that I split FirstArgument into ArgumentOffset and ArgumentAt(stack, index, offset), the two host steps. I unpack the arguments into a braced tuple initializer rather than straight into the call, because a braced list guarantees left-to-right evaluation and function arguments do not. The callback is called afterwards, and its result is packed last. A void result goes to ScriptType<void>::Pack, which must do what SetNone did.

For edge cases, a function with no parameters must not touch the stack at all. That matches the old NativeFunction0, so Run calls function(nullptr) directly in that case. ArgumentAt can return null. The Unpack functions must keep the current behaviour: a string argument that is missing or not tagged TypeString gives a null text passed to SetStringCacheRef, and a missing reference unpacks to nullptr with ReferenceFormType as the expected form. The integer pack must still release the old value data before writing the datum and TypeInteger. The reference pack still needs the registry.

Besides script_types.h, the .cpp must replace FirstArgument with the two new helpers. Registration should derive the function class from the callback type instead of taking named aliases. It probably also wants a single list of the script functions, so that names and registrations cannot drift apart. The includes move to the renamed host headers. The sizeof(NativeFunction) == NativeFunctionSize check must still hold for every instantiation, and RegisterFunction asserts it.

Tests should pin down several things. The declared parameter and return types must match for each existing function, and the reference class must be queried exactly once, and only when needed. For a call, the argument offset must be read once, followed by GetArgument for indexes 0, 1, … in order. The string and reference unpacking must still cope with null and wrongly tagged arguments. A void function must set None, and an integer or reference result must be packed as before. A zero-argument function must never read the stack.